Choosing a patient in the Open window picks the wrong person. The first grid column only numbers the rows (1, 2, …), but Select treats that number as the patient id. With ids like 5 and 7, clicking the second patient makes "2" the current patient instead of 7. Select should make the patient actually shown on the clicked row current, whatever ids the file holds.

Right now `cmdSelect_Click` reads `grid->TextMatrix(r, 0)` for the selected row and uses it as `patientId`. That column is the fixed row-number column set up in `search()`, so the id only matches when patients happen to be numbered 1, 2, 3 in list order. I don't want to trust any other grid column either. Instead, `search()` keeps each row's id in `m_ids`, taking it from the recordset field as the row is read. `Sql::B()` now returns the id as its third field and orders rows by id, so field 2 is the id. `m_ids` is cleared at the start of every search so the list and the grid stay aligned.

In Select, the row maps to `index = r - FixedRows()`. It counts only if `0 <= index < m_ids.size()`. That keeps the empty trailing row, or no selection, out of the list, and the existing "Please click your name first" path still handles it. A test should seed ids 5 and 7, check that column 0 reads "1" and "2", click row 2, and expect id "7" and name "Amy". It should also add a name-sorting index to confirm the list still comes in id order.